When the program is already running and the user opens a phonebook from the file manager, the second start only brings the existing window to the front. The book they chose never opens. Opening a book should work the same whether or not the program is already running: the running instance should open the chosen book, and the second start should exit. The path has to stay correct even when the second start runs from a different working folder.

Right now main creates a SingleInstance and, if anotherIsRunning() is true, simply returns 0. Later the raiseRequested signal runs a lambda that un-minimizes, shows, raises and activates the window. The command-line arguments only reach OpenStartBook in the first process, so a book given to a second start is dropped. My fix is to let the second start pass its first argument to the running instance through handOver(). I make that path absolute with QFileInfo before sending it, because the receiver resolves relative paths against its own working folder, not the caller's. I read the argument list once, with app.arguments().mid(1), and reuse it for the local OpenStartBook, so both cases start from the same input.

On the receiving side, the window shouldn't learn about sockets. I'm adding a small BookHandOver object that owns raising the window and takes a callback that calls OpenStartBook with a single book. raiseRequested and the new openRequested both connect to it. This replaces the inline lambda, keeps main short, and lets me test the raising and opening logic apart from the window. A request can arrive at any moment, perhaps while a dialog is open, and I expect BookHandOver to handle that timing. I still need to check that it does.

If handing over fails, for example because there is no runtime folder, the instance keeps running on its own. SingleInstance then reports a notice, which I print to stderr so a user can see why the two starts didn't join. The end-to-end tests need a runtime folder, and they should also run with none and from another working folder. They need to check that a relative book path given to a second start opens in the first instance, and that the listener socket lives in the runtime folder.